The waves layer's swell decay is tuned only for 48 kHz, so at other sample rates the swell fades at the wrong speed. Separately, rain drops that never end can be counted as ending at a wrong frame, which throws off the live-drop count. Both should behave correctly.

SWELL_DECAY_STEP is a literal for e^(-1 / (48000 × 2.4)). It is only right when the frame step is 1/48000, so any other rate gives a wrong swell decay. I want to derive it from DT as std::exp(-DT / 2.4). std::exp is not usable in a constexpr here, so it becomes a plain const, computed once rather than inside the loop, which keeps the comment's promise of no library call in the loop. I still need to check that <cmath> is included and that DT is a compile-time constant, so initialisation order is not a concern.

In rain_block, the end frame is computed as i + drop_frames_left(d) - 1. For a drop that lasts "for ever", drop_frames_left probably returns a huge value, so the unsigned sum wraps. It can then land below n and bump ends at a wrong slot, so live drops too early. Comparing frames <= n - i avoids the addition. Since i < n, n - i cannot underflow. I am assuming frames is at least one. A test should keep an endless drop counted as live across the whole block, and should check that the decay step matches exp(-DT / 2.4).